When the archive named on the command line cannot be opened, the failure is thrown with the same general error types as any other I/O failure. These cases include a missing path, a failed stat, a folder, or a pipe or device. Callers cannot tell "this archive could not be opened at all" apart from a failure partway through reading. They should be able to, so they can report it and exit accordingly.

Today the ArchiveFile constructor opens the path with O_NONBLOCK and then fstats it. A failed open or fstat throws SystemFailure, which carries the errno wording. A folder or a non-regular file throws a plain IoError. Every one of these is a failure to open the archive itself, but the types are the generic ones, so whoever catches them has to guess from context. I want each of the four exits to throw CannotOpenArchive instead. For the two errno cases I still build a SystemFailure and pass its what() text along, so the message keeps its errno wording without my duplicating that formatting. The folder and non-regular messages stay word for word. The fd is still closed before each throw after the open succeeds.

The error header has moved to unlha32/base/error.h, so the include changes with it. CannotOpenArchive probably lives there. I still need to check that it exists and what it derives from, and to find every catch site that distinguishes SystemFailure or IoError here. Tests should assert that a missing path, a directory and a FIFO each raise CannotOpenArchive, with the expected message text.